Across the header widgets, the font family "Inter", the transparent-background style and similar styling values are typed out again in every file. A change of face or style means hunting through every widget and risks leaving some behind. The header search box, and its sibling widgets, should take these values from one shared theme so the look stays consistent and can be changed in one place.

In the header search code, three things repeat what sibling widgets also spell out. The row delegate builds a QFont from the literal "Inter" at 12 px Medium. The search edit builds another "Inter" font at point size 14. The magnifier label m_glass sets "background: transparent;" as a raw stylesheet string. The colour constants already come from the shared palette header. These literals do not, so the face is named separately in AccountPill, PromoPill, QxSelectPopup and the tooltip filter. Nothing keeps them in step.

I'm replacing the palette include with a broader Theme header. QStringLiteral needs a string literal, so the family has to be a macro, QX_FONT, and not a runtime QString. That also lets it be pasted into stylesheet literals like PromoPill's kTextStyle. The transparent stylesheet becomes a call to Theme::transparent(), so its text lives in one place. kEditStyle and the pixel and point sizes stay local here. Only the shared pieces move. The other widgets need the same swap of include and font macro, and QxSelectPopup and AccountPill also the transparent helper. Some also need the radius macro, the text-style helper and Theme::colour. The Theme header must still provide every colour macro the old palette header did, or these files won't build. A test, or a look at the running app, should check that the search edit and the rows still resolve to the same family, size and weight as before, and that the glass icon still has no background.